The refusal test that checks each long loop stops when asked picks its operands as fixed digit counts, such as 2,000, 9,000 or 50,000 digits. Nothing ties those sizes to the multiplication and division kernels' thresholds. If a threshold moves, a row can quietly exercise a different loop and the test still passes. It also never checks that the loops which report progress actually give the progress bar a length. I want each row's sizes derived from the kernels' own thresholds, failures labelled by the loop under test, and the bar's length checked when the run is not stopped.

Today EachLongLoopStopsWhenAsked runs a table of procedure names and operands twice. With stopRequested set, each call must throw Cancelled. Without it, each call must finish. The operands are substrings of two 50,000-digit texts of sevens and threes. The comment claims they cover Karatsuba, the transforms, lopsided slices, long and one-limb division, and so on, but nothing enforces that. Whether 2,000 digits lands in Karatsuba, or 5,000 over 2,000 digits goes by reciprocal or by long division, depends on constants that are private to the multiply and divide sources. When a failure happens, the message is only the procedure name, and several rows share "Mulmul" or "Divdiv".

The cause is that the thresholds live in anonymous namespaces, so the test can't see them. I'm moving kKaratsubaThreshold, kTransformMinimum, transformPays and the reciprocal thresholds into headers the test can include: multiply.h and divide.h, with ntt.h for kParallelTransformLength. Then the test can size each row in limbs. A small helper turns a limb count into nine digits per limb, which is what the limb base implies. The alternative is to keep digit counts and document the mapping in comments, but that rots the moment someone retunes a threshold, which is the exact failure I want to prevent.

The rows become the following:
- Karatsuba at kTransformMinimum - 1 limbs. That is above the Karatsuba threshold and below where transforms can start.
- Transforms, where I start at half of kParallelTransformLength and step up until transformPays says yes for equal operands. That lands on the first product the cost model hands to the transforms, which should also be long enough for the two primes to run on two threads. I still need to confirm that this search terminates well before any limit and that those lengths do take the two-thread path.
- Squares, the same length with the operand repeated, so the square path is reached.
- Slices, 3 × kKaratsubaThreshold by kKaratsubaThreshold, so the shorter operand is at most half the longer.
- Newton's reciprocal, with a divisor of exactly kReciprocalDivisorLimbs and a numerator kReciprocalQuotientLimbs longer.
- Long division, with the same numerator and a divisor one limb short of the reciprocal threshold.

The one-limb division, the power, the digit-power sum, the factorial and the Ackermann case keep their small inputs. The digit-power sum now uses only nine limbs of sevens, since its loop is reached regardless of length.

Each row gains a human label used in the failure messages, plus an expected flag for whether the loop sets a progress total. On the unstopped pass I check that stepsTotal > 0 matches that flag. Karatsuba is the one row that expects no bar. Its recursion only hits checkpoints and apparently never sets a total, and pinning that keeps anyone from assuming otherwise. The other rows, including the one-limb division of 1 by 7, should give the bar a length. If any of them doesn't, the test tells me which loop forgot.

Edge cases to keep in mind:
- The reciprocal and long-division rows sit exactly on and one below the divisor threshold. If the decision in reciprocalPays uses a different comparison than the constant's comment suggests, those rows will catch it.
- The quotient length for the reciprocal row is exactly the quotient threshold, which is right at the boundary too.
- The Ackermann row goes through a power. Its label says so, so a failure there points to the power loop.

I also drop DivisionsBeyondTheLongestResultAreRefusedBeforeAnyWork from this file. It checks Divdiv's precision bound against MaxResultDigits, not a stop, and I need to make sure that refusal is still pinned by a test somewhere else before it goes. The unchanged tests around it, such as ErrorsLeaveTheArgumentsAsTheyWere and the threadsFor rows, stay as they are.